When the pet changes, the trio swaps its sprite view for a new one by hand: replace it in the layout, free the old layout item, delete the old view, update the stored pointer, show the new one. Each step is easy to forget. Swapping must keep working exactly as now with less room for error.

Today `setPet` returns early when the kind is unchanged. Otherwise it builds a new view with `makePet(pet, this)` and calls `layout()->replaceWidget`, deleting the returned layout item. It then deletes the old `m_pet`, assigns the replacement and calls `show()`. These are five separate steps, and missing any one of them leaks the layout item, leaves a dangling pointer or leaves the new view hidden. The same kind of swap probably appears in other widgets too, so I want one shared helper that does the whole sequence, and I will call it here in a single line. Because it has to update the member, it probably takes the pointer by reference. Other places that swap children by hand still need a look.

Edge cases: the early return for an unchanged kind stays. The new view must take the old view's place in the layout, and the old view must be destroyed. A test should set a different kind and then check that `m_pet` reports the new kind, the old view is gone, the layout holds the new view at the same position and the new view is visible. It should also check that setting the same kind changes nothing.